The file chooser test files each carry their own copy of the same scaffolding: a suite-wide temporary tree, a fresh chooser per test, the virtual clock and input reset, a way to open and settle the window, and clearing the chooser's stored preferences. The copies have already drifted apart. I want the setup written once and shared by every chooser suite, so the suites stay consistent and new ones are cheap to add.

At present the path-entry suite defines `PathEntry` with its own `settle`, `removePreferences`, suite-level `PathTree`, and per-test `SetUp`/`TearDown`/`open`. The `Choosers` suite in the other file repeats almost all of it over a plain `Tree`. The two copies already differ. `PathEntry` clears the `vfilechsr` resource in both `SetUp` and `TearDown` and runs `veventProcessPending(1, 0)` at teardown. `Choosers` clears the resource only at teardown and only drains messages. The only real variable is the tree type, so I'll move `settle`, `removePreferences` and a fixture templated on that type into the shared header the chooser tests already include. Each suite then derives from it and keeps just its own helpers, like `entryText` or `choose`. Templating beats a base class holding a `Tree*` because each suite keeps a typed static `tree` and constructs its own subclass in `SetUpTestSuite`.

I have to pick one body. I'm taking the `Choosers` teardown, which only drains, and adding the preference clearing on setup from `PathEntry`. That means `PathEntry` no longer processes pending events at teardown, and `Choosers` now starts each test with the preferences cleared. The header will need gtest, vresource, application and dialog_support includes. Both suites must pass unchanged, and a test should show that a preference one test writes is gone before the next one starts.